The test helper that captures log output for a category goes by two names: some tests use WarningCapture from the support directory and others include a bare "MessageLog.h". I want one name and one include path everywhere, so the tests read the same way.

Some tests include "support/WarningCapture.h", and most construct a WarningCapture on a logging category such as "pipfield.save", "pipfield.scene" or "pipfield.notify". They then assert on log.warnings. A few platform tests include a bare "MessageLog.h" instead. The notifier test is one of these, and it includes that header yet still constructs a WarningCapture. So the same helper answers to two names and is reached by two include styles. In this file the two save tests construct WarningCapture on "pipfield.save", and I rename those to MessageLog. Its header is probably pulled in through shared support headers, so that still needs a check.

I'm settling on MessageLog under "support/". The platform tests already use that name. The helper probably records more than warnings, and "support/" matches how the other helpers are included. I leave the warnings member and every expectation alone, so the tests keep asserting the same counts. I also need to update the using-declaration in the sprite test. I should check that no stray WarningCapture references or bare "MessageLog.h" includes remain anywhere.